The rich-text box can only be filled from, or saved to, a file path it opens itself. Notes code that reads and writes notes files with its own safeguards needs to hand over and get back the rich-text bytes directly, and the intro page wants to show the collection's general notes this way.

Right now RichTextBox::loadFile reads the whole file. It then turns off undo/redo, checks isRtf on the bytes, and parses them with readRtf or as plain text. Last, it sets the caret to position 0. saveFile writes writeRtf(*document()) through a QSaveFile. Because the parsing and serialising are tied to file I/O, a caller that loads and saves the file itself cannot use them. The new notes store is one such caller: it reads the file, marks cut-off rich text as broken, and keeps backups when it saves.

I'm splitting the byte handling into setRichText and richText. loadFile reads the file and calls setRichText, and saveFile writes richText(). Each behaviour then has one path, and the file methods keep working as before. I could have had callers write temporary files, but that would be clumsy and would get around the store's checks. The header comment should say that non-RTF bytes are shown as plain text and that the caret goes to the start. Tests should check that richText() into setRichText reproduces the content, that plain bytes come through as text, and that the caret ends at 0.